The GUI tests read file-dialog and message-box outcomes through static, process-wide state on FileDialog and MessageBoxes. They queue the next file name there, read save requests there, and reset and set test mode there. That global state leaks between tests and ties every test to class statics, so isolation depends on each test remembering to reset. The results tests, like the problems, compare and search tests, should script file-dialog answers and inspect shown message boxes through the per-test recording dialogs that the test harness provides. Every existing assertion about requests and messages should keep the same meaning.

Right now the results tests call FileDialog::setNextFileName before they trigger an export. They check FileDialog::saveRequests() for the object name and the offered file name, and they check MessageBoxes::shown() for the title, icon and text of any error. All of that is static state on the dialog classes. It works only as long as something resets it between tests, and the tests never say which recorder they are talking to.

The problems, compare and search tests are moving to GuiTest::dialogs(), which comes from a RecordingDialogs header. In the same move they stop building a bare AppContext and take GuiTest::context() instead. The f8 test in the problems suite shows the renamed operations, forgetBoxes and setBoxesUnshown, where it used to call MessageBoxes::reset and setTestMode. I want the results tests to use the same recorder, so that the whole suite has one way of scripting dialogs. A half-migrated suite would let the static path and the recorder path drift apart. The export code could then answer one while the test inspected the other, and a test would pass or fail for the wrong reason.

I could also leave the statics in place and only add a reset in cleanup. That keeps the global coupling the other suites are leaving behind, so I'll swap each call for its recorder counterpart. I keep the names parallel: setNextFileName, saveRequests() and shown(), each with the same entry fields (objectName, fileName, title, icon, text). The assertions then keep their meaning word for word. This file only needs the RecordingDialogs include next to the existing ones. I leave the FileDialog and MessageBoxes includes alone, since other parts of the file may still use those types. Whether the results window reaches the recorder through its context, the way the other suites now do with GuiTest::context(), still needs a look in this file's init. If exportShownRows still reads the statics, these tests would see empty recordings.

The edge cases are the ones the tests already cover, and they must behave the same through the recorder. A cancelled dialog writes nothing and shows nothing. A path in a missing folder gives one Critical box titled "Export" whose text starts with "Unable to write ". Refusing to replace a kept file gives exactly one box with the path and the reason. The size-limited write gives "File too large" and leaves the old file and the directory listing unchanged.

One subtlety is the cancel case. After the queued name is used up, the next exportShownRows call must see no answer, which is a cancel. The recorder has to consume the next file name once, the same way the static did. Otherwise the second call in exportWritesTheRowsShownAsCsv would quietly write again. The counts also have to start empty for each test: the size checks of 1 and the isEmpty checks rely on the recorder being fresh per test, or cleared between tests.

The tests themselves pin down the contract. There must be exactly one save request per export, carrying the widget's object name and the offered path. The rows must be written in the sorted and filtered order. There must be no box on success or cancel, and exactly one Critical box on failure. The only thing that changes is where these observations are read from. A few long lines get rewrapped to stay within the line length.